The time-left estimate counts the stretch after a large container finishes toward the large containers only until the next small one finishes. Flushing a large table can hold the small ones up for longer than that. It should count toward the large ones until that table is in place, meaning its report has been delivered in job order. The simulation test should exercise this too.

Today the estimator treats "a large job finished" as the end of its cost. A single FLargeTail flag hands the time to the large side only until the next small job finishes. Skipped marks a job done at FLast and takes no time. Once the large table's flush holds up small reports, the small rate soaks up that delay and the overhead guess drifts. I am replacing Skipped with a Delivered(Job, Now) that advances the clock and sets the job done at Now. Each large job stays unplaced, counted in FLargeUnplaced, until its own delivery. I prefer that to a flag because several large tables can be waiting at once. TBatchProgress now passes the clock through, and its callers follow.

In this test file the simulation has to produce delivery events. Reports go out in job order, so a job is delivered at the running maximum End of the finish times so far. I add a Delivered kind and push that event right after Finished. The stable sort keeps it after its own finish when the times tie. The replay loop then has to tell Finished from Delivered rather than falling into a bare else. The existing bound, that the estimate is within a factor of two of the truth, should still hold once large tails are charged up to delivery.